Under cgroup v2, the helper cannot get a working pids-limited group when the host process sits in a cgroup that already holds processes. As things stand it tries to enable the pids controller in the host's own group, which changes a group it never created and fails anyway. It should find a usable spot without altering groups it did not make, so the process limit still works.

At present the constructor takes the host's own pids group from own_pids_group, runs remove_stale on it, and makes a child named group_prefix plus the pid. If the child has no pids.max and the system is v2, it writes "+pids" into the parent's cgroup.subtree_control, then into the child's. Under v2 the no-internal-processes rule means a group that holds processes, as the host's does, cannot pass the pids controller down to a child. So the write to the parent fails, or at best modifies a group the helper doesn't own. If the write fails, we end up falling back to the user-process-limit path.

My plan is to stop touching the parent's subtree_control entirely and to try more than one parent. First is the host's own group, with trailing slashes stripped so that rfind('/') behaves. Second, only on v2, is the group that contains it, used when that path has a cgroup.procs file, so the new group sits beside the host's instead of inside it. I keep a candidate only if pids.max is already there, which tells me the controller is delegated. On v2 I still write "+pids" into our own group's subtree_control, since that group is ours. A candidate that fails gets its directory removed, and we move on to the next. The edge cases are a root path of "/", where beside comes out empty and is skipped, and an empty own path. Tests should check three things: that the beside group is chosen when the own group lacks pids.max, that no write ever lands in a parent's subtree_control, and that the no-group fallback still happens. remove_stale now runs on each parent, so it probably needs a look to confirm that is acceptable.